When a power test keys the transmit radio and the program then ends or the stop fails, the transmitter can stay keyed. Nothing records the exact radio-link bytes that would un-key it, so nothing can send them later. The radio should always be released: power set to 0, then transmitter off.

Today RadioWrite builds the set-output and block-A commands inside WriteRadioBlockC and WriteRadioBlockA, then sends them at once through the port. The same goes for the framing in RadioComm::SendRadioCommand. The bytes are never available on their own. A guard that has to re-send them on a raw descriptor after a failed stop, or at program end, needs them ahead of time. The port and driver objects may be unusable by then.

So I'm splitting each writer into a static builder, BlockACommand and BlockCCommand, and a thin sender that calls it. That keeps the bytes sent on the normal path identical to the release bytes. Duplicating the byte layout elsewhere would risk drift. Callers such as Moskar and SynthesisedRadio then compose the release list from the builders. This header only needs QByteArray and the two static declarations. A test should check that each builder's output equals what the sender writes for the same arguments.